The spreadsheet-reading tests each carry their own private code for writing a test file into a temporary folder and for reading fixture bytes. Each copy opens a QFile by hand and aborts with its own message. The debt-reading tests have the same duplicated write helper. The project already has a shared test-support header for writing and reading test files. These tests should use it, so that file access in tests behaves and fails the same way everywhere and there is less boilerplate to maintain. The tests must check exactly what they check today.

Today this spreadsheet test file reads fixtures and hand-made xlsx members by opening a QFile and calling qFatal if the open fails. The test class also has a private member `grava` that writes bytes to `fPasta.filePath(nome)` and returns the path. The debt-reading test has an identical `grava`. The shared header apoio/ArquivosTeste.h already offers `gravaArquivoTeste(caminho, bytes)` and `conteudoArquivo(caminho, seAusente)`. That leaves the duplication as the only real problem.

I'm adding a second overload of `gravaArquivoTeste` to the header. It takes a folder and a name, joins them with '/', delegates to the existing writer, and returns the path. The call sites then become `gravaArquivoTeste(fPasta.path(), nome, bytes)`. I could have had each test compute `fPasta.filePath(nome)` and call the one-path version. But the error-message tests need the path back to build their expected regex, so returning it from the helper keeps each call site to one line.

For `fixture` and the loop in `xlsxFeitoAMao`, I'm switching to `conteudoArquivo`. There is one behavioural edge. The old code aborted when a fixture or member could not be read. `conteudoArquivo` with no default returns an empty QByteArray, so a missing fixture would probably surface as a failing assertion rather than a fatal stop. That is acceptable for tests, but I should check the helper's exact contract before relying on it.

The relative member name now comes from the iterator's path instead of `f.fileName()`. These should be the same string. Once no use of QFile remains in this file, its include can go. The debt-reading test gets the same treatment. Nothing new needs testing: the existing rows, especially the one that interpolates the escaped path into the expected message, must pass unchanged.